The viewer benchmark tool can generate ordinary DASTA and line-format files and time how fast the reader loads and renders them, but it cannot reproduce the files that once took the reader down. Those include entity expansion, malformed markup, extreme nesting, unmapped Windows-1250 bytes, unknown encoding labels, huge values and non-UTF-8 file names. It also reports nothing about memory. I want a `hostile DIR` command that writes such files the same way on every run. I also want `load` to print peak resident memory, both in its human output and in its figures line, so that crashes and memory blow-ups can be checked again after each reader change.

Today the tool has two commands. `generate` writes a deterministic corpus. `load` runs LoadFiles over a directory and renders every patient. It prints best-of-N wall and CPU times and one "figures key=value" line for scripts. Nothing in that output says how much memory the process reached. Nothing produces the pathological inputs either, and those are exactly what the reader's recent work is about. It now parses with XML_PARSE_RECOVER so a fault no longer ends the file, it leaves entity references unexpanded, and it has value limits. Without a fixed corpus, a regression in any of these shows up only when a real file triggers it.

For memory I use getrusage(RUSAGE_SELF) after the runs and take ru_maxrss. It is a peak over the whole process, which is what matters for a 50 MB value or an entity that would expand to gigabytes. I divide by 1024 on the assumption that the figure is in kilobytes, as on Linux. I print it as a human line and prefix the figures line with max_rss_mb. Scripts read key=value pairs, so putting it first should not disturb them, though that probably deserves a check in whatever consumes the line.

The hostile files need names that are not UTF-8, such as a Latin-2 "Černý". Going through QFile and QString would re-encode or mangle those bytes. So I write with ::open, O_CLOEXEC and ::write on a path built from QFile::encodeName of the directory plus the raw name. A short write counts as a failure, same as a failed open, and either throws with the path. The unit tests in other files use the same raw-write approach for the same reason.

Each DASTA file comes from one wrapper around a results fragment. The wrapper has a fixed patient and an optional replacement declaration, and a small helper builds one `vr` result. The entity file needs its DOCTYPE before the root. So I build the DTD by hand, with ten levels of ten references each, and then drop the wrapper's own 39-byte UTF-8 declaration with sliced(39). The body references the top entity until it reaches 160000 bytes. The fault file repeats, 2000 times, a bare "&", a "<0.5" value, an undeclared &nbsp;, a control byte, a duplicate attribute, a stray </x> and a mistyped </hodnot>. Recovery should deliver what follows each fault. Other files cover stray end tags closing the root 20000 times, 100000 unclosed nested `vr`, Windows-1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98 under a declared label, and an unknown "Kamenicky" label. The size cases are a 50 MB text, a 9 MB attribute and a 50 MB line-format value. Every size is a constant, so every run writes identical bytes, and the command reports the total in MB.

Other parts still need attention. The usage text points to bench/viewer/README.md, so that README needs a section on these files and on what a clean `load` over them should look like. `main` needs to dispatch "hostile" before "load". The new includes, fcntl.h and unistd.h, tie this to POSIX, which the existing sys/resource.h already does.

This command is a benchmark aid, not the test itself. The reader's unit tests should pin the behaviour: an unescaped "<0.5" stays text and never becomes the number 0.5, entity references stay as written, and a mistyped end tag does not end the file. What I want from `load` over the hostile directory is that it finishes and that max_rss_mb stays far below the size the entity file would expand to.